When replacing a file fails, the error says only that the file cannot be created, or for a failed write, that the stream write failed. It never says why. A user facing a full disk, a denied permission, a path that names a folder, or a loop of symbolic links gets the same bare message and has to guess the cause. The error should keep its current message and also carry the system's reason whenever one is known, such as "permission denied" or "no space left on device". When no specific reason exists, the message should stay as it is today.

Today every failure in the ReplacementFile constructor funnels into ThrowCannotCreate(path), which builds an EFCreateError from CannotCreateFileMessage(path) alone. That covers an empty path, a trailing slash, FollowLinks returning nothing, an empty target name, an existing target that is not a regular file, a failed faccessat, a folder that cannot be opened or fstat'ed, and the failures in CreateUnnamed and CreateNamed. FailWrite likewise throws EWriteError with only StreamWriteErrorMessage(). At most of these points errno already holds the real reason, and it is simply thrown away.

My plan is to give ThrowCannotCreate an errnum argument. When it is 0, the current single-message error stays. Otherwise the error gets a second detail string that names the path and the reason. I will call the messages CannotCreateFileBecauseMessage and CannotWriteFileBecauseMessage, and FailWrite gets the write variant. I could instead format strerror into the main message, but that would change the text users and tests already match on. A separate detail keeps the main message stable. This depends on EFCreateError and EWriteError taking a second string argument, and on the two new message functions existing, so I need to check or add those elsewhere.

The checks I make myself don't set errno, so I pick the code that matches what the user did. An empty path gets ENOENT. A trailing slash, or a target name that resolves empty, gets EISDIR. A FollowLinks failure gets ELOOP, which is probably the usual reason, though FollowLinks might also fail for other reasons and that needs a look. An existing target that is a folder gets EISDIR. Any other non-regular file, such as a device or a FIFO, gets 0, because no errno says "not a regular file" without being misleading. That case keeps the old bare message. For faccessat the real errno is passed straight through.

The main trap is that Discard runs before the throw, and Discard probably closes descriptors and unlinks files, which can overwrite errno. So in the folder-open path, in CreateUnnamed, in CreateNamed and in FailWrite, I capture errno into a local before calling Discard. In CreateNamed the loop exits either through a non-EEXIST break or after running out of attempts with EEXIST. Either way errno at that point is the last open's failure, which is the right reason to report.

WriteAll has a gap too. If write returns 0 without an error, it returns false with errno still holding whatever value was left over, so FailWrite would report a meaningless reason. A zero-byte write of a non-empty buffer on a regular file effectively means no room, so I set ENOSPC there. I still need to look at the other places that call FailWrite, such as SyncContents and Publish, to make sure errno is meaningful when they reach it. They probably call it right after a failing system call.

Tests should check several things. A path ending in a slash gives a detail naming EISDIR's text. An existing folder gives the same. An unwritable existing file carries permission denied. A device target keeps the bare message with no detail. A write failure carries the errno from before Discard, not something Discard left behind. The main message text must stay exactly as it is today in every case.